Saving the key-value store copies every job, caller, key and value into a JSON library document and only then turns that document into text. For a large store this keeps a second full copy in memory and spends time building a tree that is thrown away at once. The file should be written straight from the store into a string sized in advance. The bytes must stay exactly what the JSON library writes today: the same indentation, escaping and member order, with the service member still replacing any job of the same name.

Today serializeBlobKeyValue walks the store three levels deep and assigns every value into an nlohmann::json object. It then sets kServiceConfigMember to the velmerd autoDeleteTimeout entry and returns document.dump(4, ' ', false). So each save builds a heap tree node by node and then serializes it. The file already has quotedBytes and keyValueFileBytes, which predict the size of that text without writing it, so the exact length is known before a single byte is written. The tree is pure overhead.

I plan to write the text myself into one std::string reserved to keyValueFileBytes(store.size(), keyValueStoreBytes(store).file). The writer has to reproduce nlohmann's output with indent 4 and no ASCII escaping. Each object opens with "{\n". Members are indented one step deeper than the object and written as a quoted key, ": " and the value. They are separated by ",\n". The closing brace sits on its own line at the object's indent. An empty object is written as "{}". A single templated appendObject, taking the indent, the map and a callback for each value, covers all three levels.

Escaping has to match byte for byte. Quote, backslash, \b, \f, \n, \r and \t get two-byte escapes. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including 0x7f and UTF-8 sequences, is copied as it is. The size count and the writer must agree, so I am pulling the short-escape table into one shortEscape function that both quotedBytes and appendQuoted use. Then the two cannot drift apart.

Order is the subtle part. nlohmann keeps object members in a std::map with byte-wise ordering, so the service member currently lands in sorted position among the job IDs. If a job shares its name, the assignment overwrites that job. To keep both behaviours, I build a std::map<std::string_view, const KeyValueCallers*> from the store. I then assign kServiceConfigMember to a local service entry with operator[], which replaces any job of that name. string_view ordering uses the same char traits comparison as std::string, so the order matches. Keeping pointers and views avoids copying the store. In the collision case store.size() overcounts by one job, but the count is only used for reserve, so that costs at most a little slack. The callers and keys maps are already ordered maps in the store, presumably with the same ordering, and I iterate them directly.

Nothing else in this file has to change for the serializer: readKeyValueText and the size helpers keep their behaviour. The production path no longer needs nlohmann for writing, though reading probably still uses it. The test file should include nlohmann itself so it can build the reference document.

The test should pin down equality with the library rather than only size. For each sample store, it builds nlohmann::json from the store, sets the service member with "4294967295", and checks that serializeBlobKeyValue(store, UINT32_MAX) equals that dump. It also checks that the predicted size equals the text length. The samples already cover an empty store, a job with no callers, a caller with no keys, quotes and backslashes in names, tab, newline, 0x01, 0x1f, 0x7f, a multi-byte character and empty key and value. I will add one more case: a store whose only job is named kServiceConfigMember must serialize exactly like an empty store, which proves the service member replaces it.